The script variable code reaches the operating system through free functions that are fixed at link time. Reading and writing the environment and the clipboard, and reading the clock, all go through these functions. As a result, the unit tests, fuzz targets and benchmarks can only swap in one global fake with shared state. Each caller should instead supply its own set of system services. That would let separate interpreters, and separate tests, use isolated fakes.

ReadVariable and WriteVariable go through the platform namespace. ReadVariable calls ReadClipboard or GetEnv and then cuts the result at out[size]. WriteVariable calls WriteClipboard or SetEnv. FormatTimePart calls LocalTime every time one part is asked for. Because these are link-time free functions, the Windows host and the test fake both have to define the same symbols in namespace platform. The fake keeps its environment, clipboard and clock in file-level globals, and those can only be reset as a whole. I want every function here to take a const Services& and call through its function pointers, passing sys.context as the first argument. A test fake can then store itself as the context and keep per-instance state. A virtual interface would also work, but a plain table of function pointers plus a context keeps the C-like style. It also lets the host fill it in one place.

The behaviour must stay the same: clipboard first, then the time built-ins, then the environment, and still the explicit terminator at out[size] after a clipboard or environment read. Every caller of ReadVariable and WriteVariable probably needs a Services threaded down from the interpreter, which still needs a look. The host's functions move into an anonymous namespace with an unused void* first parameter. Tests should check that reads and writes reach the fake instance they were given and not a shared one. They should also check that long environment values are still cut at size, and that the time parts come from the fake's clock.